The editor picture and the figure list are always drawn at one fixed size. On a large or high-resolution screen the cells are small and hard to hit, and on a small screen a big field does not fit. The Zoom menu exists but has no items in it. Users want to zoom both pictures together. They want Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0, plus Ctrl+wheel over either picture. Clicks must still land on the right cell or figure at any zoom. The zoom should be remembered between runs. The window should grow when the editor panel needs more room, and shrink back to the user's own width afterwards.

Today ResizeEditor works the editor's size out from fixed numbers. It uses 20 pixels per cell, and the panel width is 266 up to 10 cells across, else AreaX * 20 + 66. After that it just calls ArrangePanels. LayoutList sizes ImFP and ImF from the list's unscaled height. Mouse handling in the editor and in ImF uses the raw widget position. The Zoom menu's AddZoomItems is an empty placeholder. So there is no zoom state anywhere in the form, and every place that turns a pixel into a cell assumes one fixed scale.

I will keep one percentage, m_zoom, on the form, starting at 100. It is read from the settings at construction and written back in FormDestroy. Both pictures read this one number, so they always agree. The public SetZoom takes an optional anchorBox and anchor point. With these, Ctrl+wheel keeps the spot under the cursor still, and the keyboard commands keep each view's top left still. ZoomInAExecute, ZoomOutAExecute and ZoomResetAExecute move through kZoomSteps, and the menu items call them. The mouse code and the tests need the scaled cell size, so I will expose ShownEditorGeometry instead of letting callers scale CurrentEditorGeometry themselves. The tests then find cells through it and click records through ZoomLength with Zoom(). High-resolution wheels send parts of a notch, so m_wheelRest collects them until a whole step is due. ZoomWheel is the event filter hook on the viewports of ImSB and ImFSB.

Width is the hard part. At a larger zoom the editor panel may need more width than the window has. I will not just clip it with a scroll bar. FitWindowWidth widens the window, but only up to MaxClientWidth: the screen's available width minus the frame. If the window is maximized or full screen it only re-arranges. WindowWidthRule remembers the width the user chose, so zooming back out returns to it. Before the placement is saved, NarrowToChosenWidth restores that width, so a temporary widening never becomes the stored size. MaxClientWidth must also cope with having no screen, and with a frame that is not known yet before the window is shown.

Tests should pin down three things. At 100 % the panel widths must stay exactly as before. Cell clicks and record clicks must hit the right target at other zooms. The zoom must survive a restart. Zooming in and then out must give back the user's width, and the stored placement must never hold the widened width.